In the classification narrowing, the periods and UFs a user ticks are pasted into the SQL text as quoted literals, with only a doubled quote as the escape. Periods are whatever the imported files said, so they can hold a quote or text that reads like SQL. Such a choice should always be treated as one plain value. Ticking it should narrow the list to exactly the matching municipalities, with no error, and the totals line should agree. This matters because the period names come from files and not from us.

Right now KavelNarrowing::statement() builds the query from the classification's base statement. It then adds a condition such as "UF in ('MG', ...)" or "Periodo in (...)". Each value is wrapped by literal(), which doubles single quotes. That leaves the meaning of a file-supplied period up to how well one escaping rule fits the engine's parser. I would rather the chosen texts never become part of the statement at all. So anyOf() will emit one "?" per value and push the value into a parameter vector. statement() will clear that vector and fill it, and apply() will hand both the SQL and the values to the DataSet.

The ordering falls out naturally. UF marks come before period marks in the condition list, and the values are appended in that same order. Empty lists add neither marks nor values. The DataSet side also has to change. setStatement needs to accept and keep the parameters, and setTable should clear them. startStream must bind them by position before the first step. The path that re-reads rows by identity reuses m_whereRest, which carries these "?" marks. So identitySql has to append the stored parameters to its bindings there, or refreshing a row would fail. Probably other callers of statement() or setStatement() need a look too, since the signatures change. The default argument keeps plain setStatement calls working.

A test should insert periods with an apostrophe and one shaped like "x') or ('1'='1". It should select each in the period list and check for no errors and exactly the expected municipalities: first B, then A and B. The totals line should then report 2 municipalities.